The cleaner cannot clear applications' jump lists, meaning their recent and frequent entries. It should do so per application through the shell, on Windows and in the simulator. The shell's invalid-argument and class-not-registered failures need names so that callers and tests can recognise them.

The platform header names only three HRESULTs today: success, E_NOTIMPL and E_FAIL. There is also a Win32-facility mask. Clearing a jump list means listing the application identifiers and then removing each one's destinations. That call refuses an empty identifier with E_INVALIDARG, as Windows does, and the simulator has to answer the same way. Creating the shell object can also fail with REGDB_E_CLASSNOTREG, probably on systems that lack the class. So I am adding kHresultInvalidArgument and kHresultClassNotRegistered next to the existing constants, in the same static_cast form, rather than writing raw hex at each call site.

The static_assert file that checks these constants against the Windows headers gets two matching lines. That way a typo in 0x80070057 or 0x80040154 fails at compile time. The contract test should pin down three things. On the simulator, RemoveAllDestinations for an unknown application returns S_OK. On Windows it returns S_OK, and under Wine 8 it may return E_NOTIMPL. A failed listing must leave the caller's vector untouched.